While the updater runs, the bootloader window blocks completely and stops repainting until the updater ends or the wait bound passes. It looks frozen. When the updater cannot be started at all, the user learns nothing about why. The window should keep painting during the wait, and a start failure should report its cause.

Today start_program_and_wait starts the program without a shell. It looks every 10 ms for the program to end, for at most `bound`. No window events are handled in that time, so the calling dialog cannot repaint. A program still running at the bound is left to run and reaped later. When the start fails, the caller gets only the ProgramWait result and no reason. I add two optional trailing parameters. One is a `between_steps` callback, run between looks and followed by the 10 ms pause. The other is an `int* start_error` that receives an errno value on a start failure. Both default to empty or null, so existing callers keep compiling and behaving the same.

A callback keeps this header free of Qt. The alternative would be to have the function pump the event loop itself, which would tie it to Qt. Letting the window pump events opens it to user input, which is probably why the dialog pulls in a user-input hold. Restoring a minimised window must not rerun FormShow. Tests should pin down four things. The callback runs repeatedly while the program is alive. An empty callback is tolerated. A missing program fills start_error with the errno, such as ENOENT. A null start_error does not crash.